The rule for naming the object file next to a source (swap the extension for .EHC) lives inside the runner's asm command, so this program-preparation code includes that command's header just to name its load file. The rule should belong to the assembler, so every user shares one definition. The asm command should also warn when other spellings of the default object file sit beside it unchanged.

Right now PrepareProgram assembles the source into an in-memory object and sets program.load_name from runner::DefaultObjectName(path). That function is defined in the asm command's source: it takes the path, calls replace_extension(".EHC") and returns the string. This file includes runner/asm_command.h only to get that helper, so preparing a program depends on the command layer.

I am moving the helper into the assembler namespace under its own header, keeping the same rule, and pointing both this call and asmCommand at it. I am not leaving a runner forwarder, because one definition is simpler and nothing else here needs the asm command header. asmCommand also gets a spelling check beside the new name: when no output is given, it reports other spellings of the object file that it did not write. A source with no extension still gets .EHC appended, as replace_extension already does. I still need to check other callers of runner::DefaultObjectName. Tests should pin that load_name matches asmCommand's default output for the same path, and that the warning appears only when no output option is given.